The sync code uses generic helper names in file-local scope: storedFormOf, textOf, idOf, check, Marks. Several files reuse the same short names for different things, which makes them hard to tell apart when searching or reading. Each helper should get a name that says what it does, with no change in behaviour.

In this file, storedFormOf has two overloads. One turns an AccountSnapshotsCompanion into a DriftAccountSnapshot and the other turns a HoldingSnapshotsCompanion into a DriftHoldingSnapshot. markAddedSnapshots calls it to get the row it then marks. The name "stored form" is vague. The result is simply the full snapshot row, since a pulled snapshot holds every column. Elsewhere, textOf exists in two files with different signatures, one taking json and one taking sqlite3_value. So grepping for these names mixes unrelated code. I am renaming both overloads to snapshotRowOf and keeping overload resolution as it is, because markAddedSnapshots is a template and needs one shared name across the two companion types.

The only caller in this file is the line in markAddedSnapshots. Because both functions sit in file-local scope, no other file should break. I still plan to grep for storedFormOf in case it is used anywhere else. The same kind of rename goes into the sibling files: journalColumnText, pushedRecordIdOf, idTextOf, requireInstalled and TransactionMarks. Nothing in the logic changes. The existing sync tests should pass untouched, and a clean build is the real check.